Every expansion scans the template from scratch, even when the producer expands the same text again: Content rebuilds and rescans an unchanged HTMLDoc on each call, and Execute does the same for a repeated text. The whole output is also built in one string before anything can be sent. A pair that never closes also makes the loop scan the rest of the text twice. I want repeated templates served without rescanning, and I want the output written to a TStream in chunks through ContentTo and ExecuteTo. The cache should be bounded with SetPreparedTextLimits. Output must stay byte-for-byte the same.

Today TVekExpansion::Run works in three steps. It memchr's the whole Doc for a NUL first. It reserves the output, then loops on FindTag and ParseTag, handing each tag to OnVekTag. On rsPairTag, PairStep calls FindPairEnd with no bound. Only when that scan reaches the end without a match does it build a PairIndex, which scans the same rest of the text again. Content calls Execute(FHTMLDoc.Text()), so every call rebuilds the text and repeats the full scan and parse. The result always ends up in one AnsiString.

The cost is the same in every case: tags are found and parsed every time, even when the bytes and delimiters are identical. I want the tags recorded once and the loop run from that record. The pair index already records tags after a failed match, so I'll widen it into a TagTable. The main loop can walk that table directly as well as match pairs in it. Once a pair fails to close, the loop continues from the table and later tags cost no scan. The loop state becomes a TVekLoop class, and Step is forced inline because it runs once per tag. FindPairEnd gets a MaxTags bound of kScanTags, 64. A pair that closes late then builds the table instead of first scanning all the way to the end. The old PairIndex goes away in PairMatcher.

Prepared texts live in a per-producer cache, FPrepared, bounded through SetPreparedTextLimits. For HTMLDoc I key the text on the lines' ChangeCount. I prepare it only from its second use (uses++ > 0), so a single Content call pays nothing extra.

There are several edge cases. A handler may change the delimiters mid-run. CheckDelimiters drops the table when it no longer HoldsFor the new ones, and the loop falls back to scanning. The NUL search becomes lazy, reading kNulAhead bytes at a time ahead of the search. A scan result that reaches past known NUL-free bytes is checked, and the text is cut at the first NUL before searching again, so output still ends at a NUL. The aliasing copy is needed only on the scanning path, when Doc is TagName or a parameter. A prepared text is found by its bytes, so it probably holds its own copy, though PreparedTexts still needs a look to confirm that. A re-entrant expansion inside OnVekTag can change the tag name. I cache openId and closeId keyed on both the table and names.changes. Empty bodies still fire nothing, and a throw while matching still gives an empty body. Tag names are assigned through a short inline copy, to avoid an out-of-line assign per tag.

For streaming, Run and RunDoc take an expander. ToString reserves size plus an eighth, as before. ToStream gives OutputSink a buffer and the stream, and sink.Finish() flushes. OutputSink needs a stream-backed mode with the chunk size the header promises. The producer needs ContentTo and ExecuteTo with null checks. Expansion.h shrinks to the public entry points.

Tests should pin several things. Output must be identical across three paths: scanning, running from a prepared table, and streaming. A handler that changes delimiters mid-expansion must work with a table in use. A NUL placed inside and beyond the first search window must cut the output correctly. A never-closed pair must be followed by later pairs, both closed and unclosed. A pair must close after more than 64 tags. A handler must expand its own parameter, and a re-entrant Execute must change the name. HTMLDoc edited between Content calls must be picked up. A stream write error must propagate, with earlier output kept. Null Out or Doc must throw std::invalid_argument.